The standby engine reads sequence numbers from label captions and query fields, and writes them back into SQL and log lines. Each source file does this its own way, through local helpers or inline parsing. The same caption can therefore be read or printed differently depending on which procedure touches it. The SYS selects on the remote side are also built by hand, and some of them never notice when the select fails. I want one shared behaviour for turning text into numbers and numbers into text, and one way of running these selects, so that every procedure agrees.

In the mirror transport code, `lowerBound` reads `lbl_last_copied_log` and then `lbl_mirror_last_arc` through `asNumber(...).value_or(0)`. `archivedOnPrimary` and `mirror_last_copied_log` use `requireNumber` with a field name for the error. Sequences go into the V$ARCHIVED_LOG statements and the "NoFile: " log line through `decimalText`. The gap-repair code does the same jobs with `engine::numberOf`, `engine::toNumber` and `engine::wholeNumber`. The cleaner uses `asNumber` and `requireNumber`. The switch-log code parses `last.trimmed().toDouble` inline, formats with `QString::number(value + 1, 'f', 0)`, and keeps its own `kTypeMismatch = 13`. These are three families of helpers for one concept. I will put a single shared text-number module under startup_config with three entry points: a lenient parse returning an optional, a strict parse that raises inside `trapStep`, and whole-number text. Every caller switches to it. The switch-log code can then use `dxerr::kTypeMismatch` in place of its private constant.

The second problem is subtler. `copyListedArchives` and `mirrorArchiveFolder` create a `ResultTable` with `make_shared`, pass it to `DB_FUNC::DoSelect` with "SYS", and ignore what `DoSelect` returns. `runOnPrimary` elsewhere returns that value, so `DoSelect` clearly reports its own result. Here `table` is always non-null, so `if (!table) return;` can never fire. A failed select then gets walked as if it had succeeded. The gap code already calls `engine::runAsSys(DB_FUNC::DoSelect, statement, "REMOTE", tag)`, and I will use that here and in the cleaner's query, so that the result comes from the select itself. The switch-log `runOnPrimary` gets the matching `engine::runStatementAsSys`, since it passes its statement by non-const reference.

I could instead keep the hand-built tables and just check `DoSelect`'s return value at each site. That would leave four copies of the same boilerplate, and the helper already exists and is in use, so reusing it is the smaller change in the end.

In `mirrorArchiveFolder` I want to drop the `recordCount() == 0` test and rely on `!table` alone. That is only correct if `runAsSys` gives back no table when the select returns no rows. I probably remember this correctly, but I need to check it before removing the test. Otherwise an empty V$ARCHIVED_LOG would reach `moveFirst` and `field("COL1")` on nothing. If it does not hold, the emptiness check stays.

On the number side, captions can hold "null", surrounding blanks or nothing at all. The old switch-log parse trimmed before converting, and I need to confirm the shared lenient parse does the same, or a padded caption will suddenly count as 0. The text form must stay plain digits with no decimals or exponent, as `'f', 0` produced, because it goes straight into `SEQUENCE# > ...` clauses. Large sequences must not come out in scientific notation. `lca - 5` can go negative for a young mirror, and that still forms a valid comparison. The fallback order in `lowerBound` must not move: the last-copied label first, and the mirror's last applied archive only when that yields 0.

Tests should pin down several things. Whole-number text for large and for negative values. The lenient parse returning nothing for "null", empty or non-numeric text, and a value for a blank-padded number. The strict parse raising an error that names the field, caught by `trapStep`, so that `archivedOnPrimary` returns false. `copyListedArchives` stopping early when the select fails, rather than iterating. `mirrorArchiveFolder` returning an empty string when the archive list is empty.